The worker thread always seeds its random generator from the clock, so a game played through the worker plays differently on each run. The scripted war test depends on an event whose one option can draw zero and fire nothing, so it passes or fails by luck. Tests need a way to fix the worker's seed, while the game keeps seeding from the clock.

Today WorkerThreadProc calls SetThreadStopFlag and then seeds with SeedRandom from steady_clock milliseconds cast to uint32. Nothing outside can change that. The scripted war test plays through the worker, and its event draws its one option from 0 to the chance. A draw of 0 takes no option, so some runs never fire the event. I want the seed to be settable from outside. I also want the default to stay exactly the clock seed the game uses now.

I'll add a file-local atomic seed, gWorkerSeed, set through a setter declared next to SetWorkerStopWaits in the header. It follows the same pattern as the atomic stop-wait overrides. The value 0 means "seed from the clock", so I don't need a separate flag. The cost is that a fixed seed of exactly 0 can't be requested, which is acceptable. The worker reads the seed once at thread start, so a test must set it before the worker is started. ScriptedWarTest sets 20110304 before StartSampleWithFirstCountryHuman, and its destructor resets the seed to 0 so later tests get clock seeding again. The test should pin down that, under this seed, the event fires and the timeline matches on every run.